When tavrix is ended in the middle of a copy (get, mget, backup, restore) by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the copy's hidden temporary is removed and the file it would have replaced stays as it was. Other signals that end the process do not get this. Examples are a reader closing the pipe, a processor-time limit, a timer or a user signal. They leave the temporary behind. Any signal from outside whose default ends the process should clean up the same way and then end the process by that signal. Signals that were ignored at start should stay ignored.

Today start_watching installs note_signal only for the four entries in caught_signals. That handler writes the signal's number into a pipe. The watcher thread then runs the registered handlers, and the process ends once the temporaries are removed. SIGXFSZ is set to SIG_IGN so that a copy under a file-size limit fails instead. Every other signal keeps its default. SIGPIPE, SIGALRM, SIGXCPU, SIGUSR1 and the real-time signals therefore kill the process at once, and no temporary is removed.

I will route the other externally sent, process-ending signals through the same handler. I will use a second table rather than widening caught_signals. Those four are caught unconditionally, but these others must respect an inherited SIG_IGN. A parent that ignores SIGPIPE or SIGUSR1 means it, and catching the signal would turn an ignored signal into a termination. So for each one I read the current disposition with sigaction and install the action only when it is not SIG_IGN. I loop SIGRTMIN..SIGRTMAX at run time, because those bounds are not constants. I leave the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) alone. They arise from the program itself, and resuming after the handler returns would not wait for the watcher. SIGXFSZ stays ignored as before. SIGSTKFLT and SIGPWR are Linux-specific, which fits a Linux-only file. The header comment needs updating too.

The copy-termination test should cover the new signals: SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, and one real-time signal such as SIGRTMIN + 1. For each, it should pin down that the process ends by that signal, the temporary is gone on both sides, and the target file is unchanged.